Drawing a frequency chart scans every trace value again to find gaps in the curves, though the recompute step has already passed over those same values for the automatic value axis. Drawing should reuse that pass, and the drawn chart must stay exactly the same.

Today `finiteSpans` in `TraceBuffers` is kept only for a frequency chart with an automatic value axis. It holds just the low and high of the finite values at firstIndex..lastIndex - 1, so `findRuns` still checks every value with isfinite. If `ValueSpan` also counts the values it takes, a count equal to the number of points in that range means the range has no gaps, and the whole trace can be one run. So I keep the spans for every frequency chart, whatever autoY says, and I update this comment to mention the count and its new use.

`join` has to add the two counts, not count the two endpoints it takes. `spanWithin` gets a count reduction. The trace end can be lastIndex itself, one past the counted range, so that point still needs its own isfinite check. A test should draw with the kept spans and with null spans, with smoothing 0 and 1, and use a trace that has a gap. The two bitmaps must match.